Several test and fake-service sources no longer match the project's clang-format style. Some calls are wrapped even though they fit on one line, and others run past the column limit. Running the formatter, or a format check in CI, leaves a pile of unrelated whitespace changes that clutter reviews of real work. The wanted outcome is that these files match what the formatter produces, so future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three test bodies register the scripted reply for GET /api/v1/users/me with `env.service().on(...)`. The `ScriptedReply::ok(...)` argument is pushed onto a second, aligned line. At this indentation the whole call fits within the column limit, so the formatter would join it into one line, and a format check flags it. Other files have the opposite problem: the same users/me call sits one block deeper in a nested scope and runs over the limit. The same goes for a long `QColor::fromRgbF` call, the `userJson` initializer list, and some `QTest::newRow` chains. Those lines were probably hand-wrapped, or left unwrapped, and never checked against the current style.

I'd rather run clang-format over the affected files than fix lines by hand. Hand-fixing just this file would leave the tree inconsistent, and the same drift would come back. The formatter decides each case by its own indentation, so a call can end up joined in one test and wrapped in another. That is expected, not a mistake. I need to check that raw string literals such as the JSON payloads come through byte for byte. String contents and the order of arguments must not change.

Nothing here changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.